When a finish crossing lies before the runner's start, for example from a mistyped number or a forgotten next-day switch, the JSON export of the finish list still prints a time in `resultText`. The finish view does not. The JSON output should show the same "<start" marker in that case and carry no such time, so that display pages and other consumers of the export agree with the finish view and the operator can see why the entry needs fixing.

The CLI's local `resultText` returns `timeToText(r.result, precision)` for any runner with `StatusOk`, and the status words `lang(580)`, `lang(579)` and `lang(578)` otherwise. The result refresh now zeroes `result` for a runner whose `finishTime` is earlier than `startTime & kTimeMask`, but it leaves `finishTime` in place. Live placing skips that runner too. So the JSON row would print a formatted zero, which looks like a real time and hides the reason. The shared `resultText` used by the finish view already returns `beforeStartText()` when `finishedBeforeStart(r)` holds. I reuse `finishedBeforeStart` and `beforeStartText` so the wording stays in one place, and I branch only inside the `StatusOk` case, because a runner with a status keeps its status word.

I considered calling the shared `resultText` directly. It differs, though: for an unfinished runner it returns an empty string, and it uses different text ids for the status words, so replacing the JSON one outright could change other output. That would need a look first. Instead I keep the local function and rename it `jsonResultText` so it no longer shadows the shared name, which I now pull in through the added `evaluation/ListRows.h` include. A test should pin a runner finishing at 02:25 with a 10:00 start. Its JSON should show "<start" in `resultText`, result 0, the original `finishTime`, and place 0. A one-hundredth-early crossing should behave the same way.